Bundle acceptance today only checks that the archive and manifest can be read, that the manifest's tag matches, and, when asked, that the updater is new enough. Nothing checks who produced the bundle. It should also check the bundle's signature against a configurable set of trusted keys and a policy. Each kind of refusal should have its own operator reason: signature missing, invalid, untrusted or revoked signer, or contents that do not match what was signed. Callers should be able to see what was found about the signature. With no trust configured, unsigned bundles should still be accepted, so existing setups keep working.

Right now `acceptBundle` asks the engine to load the bundle, fails with NO_PACKAGES_FOUND if that fails, then compares the manifest tag (BINARIES_CORRUPTED) and optionally the required updater version (NEWER_UPDATER_REQUIRED). `UpdateRoad` holds only a reference to the engine, so it has nowhere to keep trusted keys or a signature finding. I give it a `TrustStore` and a `BundleSignature` as members. `acceptBundle` then examines the signature right after the engine has read the bundle, applies the trust policy, and returns the finding's reason, text and detail as the failure. The finding is reset at the start of each check, and `signature()` exposes it afterwards.

The engine reads the manifest through its own handle, so the signature check has to open the archive again. If that second open fails, the bundle changed in between, and I report NO_PACKAGES_FOUND with the archive's error. The same gap means a valid signature says nothing yet about the manifest the engine actually holds. So after a valid signature I read the manifest entry from the second handle. I require that it is listed in the catalogue and that its SHA-256 matches the listed digest, and that its manifest tag equals the one the engine computed. Otherwise I refuse with CATALOGUE_MISMATCH. Moving the signature check into the engine's own read would avoid the second open, but I would rather leave the engine as it is.

Hashing every entry is costly, and a caller that already streams the load files can hash them in the same pass. A verifier elsewhere probably does exactly that. So I make streaming the contents on by default and let it be switched off. The caller then finishes the check itself through `checkContents` or `refuseContent` on the mutable `signature()`. Refusals are also logged. The header comment must list the new failure reasons. The matching operator text codes probably need adding and still need a look.

Tests should cover these cases:
- An unsigned bundle is accepted with the default, empty trust.
- A signed bundle with an untrusted or revoked signer is refused with the matching reason.
- A manifest whose digest differs from the catalogue is refused.
- A bundle altered between the two readings gives CATALOGUE_MISMATCH.
- `signature()` is reset on every call.
- With content checking off, the contents are not streamed during `acceptBundle`, and the caller can still refuse through `refuseContent`.